Two of the benchmark programs each carry their own identical copy of the code that builds the food catalogue table (FOODCAL.DBF), and each copy reads its product and marked counts from constants in its own file. Any fix to the catalogue layout has to be made twice and the copies can drift apart. I want the catalogue built in one shared place next to the shared diary builder, with the sizes passed in by each benchmark, so every benchmark measures against the same kind of table.

Right now this benchmark defines its own MakeCatalogue(folder). It creates FOODCAL.DBF at table level 3 with GROUP_ID, USED, FOOD_ID, NAME, IDX_NAME, MAKE and CALORIES. It then appends kProducts rows. Their names are shuffled by (i * 4099) % kProducts, and USED is set on every (kProducts / kMarked)-th row. IDX_NAME is filled from NameKey(name). The other benchmark has the same function word for word. The shared helpers already offer BenchFolder and MakeDiary, so the catalogue builder belongs beside them.

I'm moving it there as MakeCatalogue(folder, products, marked) and declaring it in the shared header. Each setup passes its own kProducts and kMarked, so the sizes stay with the benchmark instead of being fixed in the helper. The shared version fills IDX_NAME with UpperAscii from storage/files.h rather than the benchmark-local NameKey. I still need to check that this gives the same key the program's name lookups expect, or the benchmarks would quietly measure something different.

The USED rule divides by products / marked. A marked of 0 makes that quotient a division by zero, and a marked larger than products makes that quotient zero and the modulo fails, so callers must keep marked between 1 and products. With 8000 and 500 the step is 16. A check should confirm that a table built this way has products rows and the expected number of USED rows, and that its IDX_NAME values match the program's key for each NAME. Both benchmark setups should still reach the same state as before.